The worker's background slot accepts only a plain function pointer with no arguments. Any state a task needs therefore has to sit in globals. We want to run the start-up preparation as the background task while the main thread opens the window, and that preparation carries its own state and splits its work across shared rows. Any callable object should be accepted as a background task and run exactly once by the time the finishing call returns, whether or not the worker thread is in use. The existing plain-function callers must keep working. The worker tests also need to follow the renderers' move to passing a canvas and a row range.

Today the Worker keeps the background task as a plain function pointer. claimBackground calls it with no arguments, and when the worker is not running, finishBackground calls the stored inline task directly. Nothing carries a context, so a task such as the start-up preparation, which owns buffers and results, has no place to put them except statics. Statics would be awkward because the preparation runs at the same time as the window opening on the main thread.

The fix is to make the stored task a function taking a context pointer, and to store its context next to it for both the worker path and the inline path. The context-taking entry point is startBackgroundThrough, which mirrors shareRowsThrough. The header then adds a template startBackground that wraps any callable in a captureless lambda. The old startBackground for a plain function stays as a thin adapter. It parks the function pointer in the Worker and passes the address of that slot as context, so callers are unaffected. I prefer this to std::function because it avoids allocation and keeps the same shape as the row-sharing path. The callable must outlive finishBackground, and it must not throw. The header comment should say both.

The edge case I care about is the background task calling shareRows itself. With the worker running, whichever thread claims the task then calls shareRows. If the worker thread claims it, it is already busy, so the rows probably have to be covered by that thread alone. I still need to check that shareRows does not wait on the worker from inside the worker. In one-thread mode the task runs inline inside finishBackground, where shareRows should simply run every row.

The test should pin down that every row is hit exactly once in both modes, over many repetitions. Half the repetitions should sleep briefly so the worker sometimes claims the task and sometimes the caller does. The test should restore forceOneThread afterwards. The sphere-scene comparison test also needs its calls updated to take a packed Canvas and a first/end range.